The code page 932 paths have no benchmarks. The suite times reading, validating, decoding, record splitting and field splitting of the sample CSV files. It does not time checking a code page 932 file for invalid bytes, and it does not time writing that file's fields as XML text in Shift_JIS. The block-at-a-time path that writes code page 932 text is being tuned, so a number is needed before and after each change. I want both operations measured on the code page 932 sample, with timings isolated from CSV parsing.

Right now the benchmark file has captures for `readBytes`, `validate`, `decode`, `records` and `split` over a.csv, b.csv and c.csv. None of them touch `Cp932Decoder` or `XmlWriter`. I'm reworking the SSE2 loop in `XmlWriter::contentCp932`. I hoist `standardLeads()` and the context's special vectors out of the loop. I stage each sixteen-byte block in an aligned local buffer so the table lookups read from it and not from `p`. I also fold the per-character `same` checks into an unsigned accumulator instead of breaking out early. Each of these is a bet on speed, so I need a benchmark that exercises exactly this function on real code page 932 text.

I'll add two captures on c.csv. The first times `firstInvalid` over the whole file's bytes and reports bytes processed, so its throughput sits beside `validate` and `decode`. The second is the one that matters for the writer. I could time a full conversion, but that would bury the writer under CSV scanning and field splitting. So I split every record once, outside the timed loop, using `convert::RecordFields` with the code page 932 decoder. I collect the field views, and inside the loop I only construct an `OutputEncoding("Shift_JIS")` and an `XmlWriter`, call `contentCp932` in `Context::Text` for each field, and `finish()`. The sink is a `ByteSink` that discards its input, so I/O doesn't enter the timing. Building the writer per iteration keeps buffer state from leaking across iterations.

One thing needs a look before I trust this. I copy `split.fields()` into a vector that outlives the `RecordFields` object. That is only valid if those views point into the record bytes held by `CsvRecords`. It fails if they point into storage owned by `split`, for instance for quoted fields with escaped quotes. The `CsvRecords` object lives for the whole function, so views into it are fine. I also need the `convert_plan.h`, `cp932.h` and XML headers included for these types.

Benchmarks don't check output, so the reworked loop still needs tests that pin its behaviour. They should cover a double-byte character whose trail falls just past the sixteenth byte, both when more than sixteen bytes remain and when the input ends there. They should cover short tails loaded through `loadPadded`, special ASCII characters mixed with double-byte characters, and characters whose `same` bit is clear. The output must match what the character-by-character path writes.